The check that runs while a new level is written needs the source's signature offsets as one list, gathered up front. For a large source with many images that list, along with every replaced image's bytes, is held in memory for the whole run. The check should take only the source's size and signature count and compare the two streams as they pass. When a signature is missing partway through, it should be reported as missing at its byte, not as a stray signature further on. A written level of the wrong length should also be reported.

Right now `NewLevelCheck` takes a vector of every signature offset in the source. `feed` scans only the written bytes. It expects each hit to equal `m_signatures[m_nextSignature]` and advances that index. `finish` then complains if the index has not reached the end. That forces the caller to scan the source first and keep every offset for the whole copy. It also gives a poor message when a signature in the middle is lost. The next written signature no longer matches the expected offset, so the check reports "it has a signature at byte … that the source has not" for a signature that is actually fine. The true fault would only show at `finish`, if at all.

The source block is already passed to `feed` next to the written one. So I can scan both streams block by block instead of consulting a stored list. I'll move the boundary-aware scan into a const helper, `findSignatures`. It takes the bytes, the count, a per-stream tail and an output vector. It keeps the existing logic: hits starting in the carried tail come first, then the body, and `keep` bytes are carried forward. With a tail for the source and a tail for the written stream, both are decided up to the same byte after every block, because `m_at` and `count` are shared. So the two hit lists for a block cover the same span and can be merged like sorted sequences. A hit only in the written stream is a stray signature, a hit only in the source is "the signature at byte … is missing", and equal hits pair off. The two result vectors are members reused across blocks, so no per-block allocation is needed beyond growth.

The constructor then needs only the source size and its signature count. I keep a running `m_found` of written signatures. In `finish`, I first check that `m_at` equals `m_size`, because a short or long level is the clearer message. Only when the length matches do I compare `m_found` with the expected count. A short level almost always lacks a signature too, so reporting both would just repeat the same fault. The count check still matters when the length is right: it ties the streamed source back to what the scan saw. The "image … was not written whole" check stays first. `fail` keeps only the first problem, so signature faults found during `feed` win over the byte checks that follow in the same call.

The other half of the memory saving is that a `Replacement` may no longer hold its bytes while the copy runs. Its bytes can be dropped and reloaded on demand, and it carries a new `length` field. `checkRange` therefore has to compare the JPEG end and the zero-fill start against `range.length`, not `range.bytes.size()`. Elsewhere, the callers must construct the check with size and count. The put-back code probably needs to stop passing the full offset list. The test helper should take an optional count, defaulting to `signaturesIn(level.source).size()`.

Edge cases are mostly in the scanning. A signature split across two blocks must be counted once in each stream, which the shared tail logic gives. Blocks shorter than `keep` go through the window branch. A written block could also contain a signature the source lacks at the same offset, which is exactly the stray case.

For tests, the existing fault table should gain a case that breaks a byte inside the second image's signature. It should expect "the signature at byte <offset> is missing" at every block size, including 3 and 9, so that the merge is exercised when the signature straddles blocks. The split-signature test keeps running with the new constructor. The early-end test should assert that the last signature lies beyond the last image. A cut before it should then be reported by length rather than by a missing image.